When a loop TEM sounding is shown as apparent resistivities and no voltage-to-resistivity routine is installed, clicking the data panel still finds points. The search falls back to the stored voltages, even though no resistivity curve is drawn. The hit test should follow what is actually drawn. With no conversion available, no point should be found and the cursor should stay an arrow. The conversion routine should also come from the shared graphics hooks rather than a separate point-only table.

Today TESTPOINT1D computes `resistivities` as ISLOOPTEM(S.STYPE), not VIEW.LVOLTVIEW, and a successful TEMRHOA, all joined with &&. When POINTXF.VTOPA_MAIN is null, TEMRHOA returns false, so `resistivities` is false and the loop then tests the stored voltages. For a loop TEM kind outside the voltage view, the panel draws resistivities, or nothing when there is no routine. Matching against voltages can therefore pick a point at a position where nothing is shown. I want to keep the view decision apart from the conversion's success. If the resistivity view applies and TEMRHOA fails, I set the arrow cursor with kit::KitCursor(0) and return, leaving IPOINT and ICURVE at the no-hit values. I still need to check that the early return sets them to 0 first.

The routine also lives in a separate POINTTRANSFORMS POINTXF, declared extern in the header. That duplicates the conversion hook the drawing code probably uses. I drop that struct and its extern from the header and read GRAPHICSHOOKS.VTOPA_MAIN from graphics/transform_hooks.h instead, so drawing and picking can't disagree about whether a conversion exists. The header comments for TESTPOINT1D and SHOWPOINT1D should say that loop TEM data are searched as drawn, with none found without the hook.

In the tests, setup and teardown reset GRAPHICSHOOKS.VTOPA_MAIN to null in place of POINTXF.reset(). The TEM test should start p and c at -1 and click at the voltage's own position with no hook; it must give p == 0. Then it installs a hook (RHO = 1000/V) and expects a hit at resistivity 10, and in the voltage view a hit on the stored voltages.